Retrieving a large message over a slow line fails today. The POP client gives up once the fixed wait has run out, even while the message is still arriving. It should wait for as long as the message's bytes keep coming. A server that goes silent must still time out in the same time as before.

PopStageWait hands the stage and pause count to m_wait.wait, and that wait measures one deadline of pauses times the pause length from its start. A RETR reply that keeps arriving steadily but takes longer than that still ends in failure. tcpClient_DataArrival feeds whatever readAll returns and then only wakes the wait, so the wait cannot tell that bytes came in. I want the data handler to report an arrival, which restarts the deadline from that moment, but only when the wait is for kPopRetrieved. Short command replies keep the fixed limit counted from the start, because restarting there would let a slow trickle hold every stage open.

An empty read should not count as an arrival, so I return early when readAll gives nothing. The wait also has to clear its arrival mark when it begins, so that an old arrival does not extend a new wait. Tests should check two things: a message delivered in chunks spread over more than the whole limit still succeeds, and a server that stalls partway still fails within that limit.